Display lists go wrong in two ways. First, a list compiled as front diffuse red, then both faces diffuse green, then front diffuse red again plays back green. The third call is dropped as a repeat because the call in between, under a different but overlapping key, is not seen as having changed that value. The same happens with ambient-and-diffuse against diffuse, and with both faces' specular against the front's. Second, a list's geometry is thrown away once uploaded, so after the browser takes and restores the WebGL context the list cannot be drawn again. Lists should play back correctly and survive a lost context.

Today `record` skips a keyed value call when the list's `keyed` map already holds the same value under the same key. The key is the call together with its two key halves, such as face and pname for a material. The map only knows about exact keys. So glMaterialfv(GL_FRONT, GL_DIFFUSE, red) stores red under (FRONT, DIFFUSE). A following GL_FRONT_AND_BACK or GL_AMBIENT_AND_DIFFUSE call is stored under its own key and leaves that entry alone. The repeated front call then matches and is left out, and playback ends on the wrong colour.

The cause is that some enum values name several values at once. GL_FRONT_AND_BACK covers both faces, and GL_AMBIENT_AND_DIFFUSE covers both ambient and diffuse. I want a small `keyBits` mapping that gives each half a set of bits: front and ambient one bit, back and diffuse another, the combined enums both. Anything else gets no bits and matches only itself. Two keys overlap when each half is either equal or shares a bit. The face half is only ever compared with a face half and the pname half with a pname half, so face bits and material bits never meet.

On each new keyed call I erase the entries for the same call whose key is different but overlapping, and then store the new value. The exact key is simply overwritten, as it is now. I could expand the combined keys into their parts instead, but then the stored entries would no longer match the recorded calls one to one. Dropping the dedupe entirely would bloat lists the game repeats calls into. Erasing is conservative: the worst it does is keep a call that might have been skipped.

Edge cases to think about. GL_SPECULAR gets no bits, so it overlaps only through the face half: FRONT_AND_BACK specular clears FRONT specular. Other keyed calls, for lights, probably have halves such as light numbers that get no bits, so they keep exact matching. I still need to check that no keyed half can hold a float that happens to equal one of these enums and cause an extra erase. That would only cost a kept call, not a wrong result.

Separately, for context loss the kept `smooth`, `flat` and `materials` vectors must stay. `upload` should take a const reference and no longer swap the vector away. The header comments need to say the geometry is kept. A new `forgetListBuffers` walks every list, tells `gpu::forget` to drop each of its three buffers from the buffers table, and zeroes them. The next draw then uploads again, provided the draw path uploads whenever a buffer is 0, which I should confirm in `drawSegment`. The restore code elsewhere has to call it. The cost is keeping a CPU copy of every list's geometry, which I accept.

The test should compile front-value red, an overlapping call setting green, then front-value red again. It should call the list, read the current material with lighting on, and expect red. It covers both faces over the front, ambient-and-diffuse over diffuse, both together, and specular across faces, and resets the front ambient and specular between cases.